The status bar of the main window shows the database the session is working on, as a permanent panel. When that database sits in a deeply nested folder, the path is long, and the panel asks for enough width to show all of it. That forces the main window wider than the screen. Instead, the main window should keep whatever size it is given. The panel should show the whole path when there is room. When there is not, it should show a shortened path with the middle left out. The full path should stay available as the panel's tool tip.

Today `buatPanel` creates the database panel as a plain `QLabel` holding the text from `tempatDatabase()`, with the same text as its tool tip. It puts the panel in front of the permanent widgets using `insertPermanentWidget(0, ...)`. A `QLabel`'s size hint, and probably its minimum size hint too, follow the full text. The status bar respects that, and the window's minimum width in turn grows with the status bar. A long path therefore pushes the whole main window past the screen edge. Nothing ever shortens the text.

I want a small label subclass that keeps the full string separately. Its `sizeHint` still asks for the full text width, plus frame and contents margins, so a wide window shows everything. Its `minimumSizeHint` drops to about twelve average characters, so layouts can squeeze it. On every resize it sets its displayed text to `elidedText` with `Qt::ElideMiddle`, fitted to `contentsRect().width()`. Middle elision suits a path: the drive or root and the file name are the parts worth keeping. Calling `setWordWrap` or using a size policy alone would not work, because the label would still ask for a full-text minimum or wrap awkwardly. Overriding both hints is the direct fix. The tool tip gets set once in the constructor from the full text, so it never shows the elided version.

Order matters. The comment on the old code says this panel sits beside the numbered panels. Permanent panels appear right of panel 1 in the order they are added. So rather than inserting at index 0 after the loop, I add the panel with `addPermanentWidget` before the numbered panels are created. That probably keeps it where it was, first among the permanent widgets, but I should check how the loop adds the numbered panels. Because the displayed text can now differ from the real path, the existing test can no longer compare `text()` directly against the expected path.

The test should compare the tool tip against the full expected path. It should resize the window very wide and wait until the text equals the full path. Then it should resize to just above `minimumSizeHint().width()` and check four things: the window keeps exactly that width, the text differs from the full path, the text contains an ellipsis, and the text keeps the path's start and end.